When a user leaves a new or edited code-list row by clicking another row in the grid, rather than using the navigator, the save must still go through the same checks. A refused save has to show its message, keep the row in editing, and leave the grid on that row. When the row is being edited in a detail window, the message must appear in that detail's status bar and the focus must go to the offending field. Once the value is corrected, the same click must save the row. This path needs a regression test.

The existing test ARefusedSaveKeepsTheRowOpenForTheCorrection covers a refused save in a code-list window. I want the mouse path covered as well. A user rarely presses Post before moving on; they click the next doctor. That click has to post first, and if the post is refused it must behave exactly like a refused Post. The message is shown, the dataset stays in Insert or Edit, nothing reaches the table, and the grid cursor does not drift to the clicked row while the dataset stays behind. A grid whose current index no longer matches recNo invites edits to land on the wrong record.

For the doctors' list I open TFoLekari, press Insert on the navigator, and fill ICZ, Prijmeni and an Odbornost of 777 that does not exist. Then I click row 0 through the grid's viewport at the visual rect of the cell, so the real selection path runs instead of a direct dataset call. I expect the message " Neexistující odbornost lékaře.\n               Nelze uložit." among the prompts. The state should still be Insert, the grid's current row should equal dataset().recNo(), and the Lekari count should be unchanged. I then set Odbornost to 001 and click the same row again. That must save: state Browse and one row with ICZ 45678901. Checking both halves proves that the refusal does not leave the window stuck.

The insurers case is the harder one because the edit lives in a separate detail window, TFoZdrPojD, while the click happens in the master TFoZdrPojP. I locate KodZP 201, press Edit, fetch the detail through CodeLists::existing, and clear EdZkratka with real key clicks so the editor's own signals fire. Then I click a row in the master. QZdrPoj must still be editing, and the message " Zkratka ZP musí být vyplněna." must stand in the detail's statusLine with kErrorColor, not in a popup and not in the master. The detail's focusWidget must be the abbreviation field. The stored row must still read Zkratka 'VoZP'. Afterwards I cancel and close, so no editing state spills into later tests.

Part of why this matters now is that the dataset is changing to hold its messages until the write's transaction has ended. A message box raised from beforePost would otherwise keep the database locked for other workstations while the user reads it. Holding the messages changes when the message appears relative to the refusal. The grid click is exactly the path where a reordering could show up as a missing message or a cursor that has already moved. So this test should pin the visible outcome, not the timing.

The same concern is being pinned on the patient card, where choosing another patient must refuse a bad procedure like clicking another procedure does. The print-only datasets for referrals and procedures are losing their update tables, so they can no longer write around the card's rules. Those changes have their own tests. This file only needs the code-list side.

I write a local clickRow lambda rather than reusing a helper from another test file. It is short and tied to CodeListWindow's grid() accessor. Row 0 is a safe target in both lists because it is always another row than the one being edited: a newly inserted doctor, and an insurer located by code. That assumption still deserves a look against the seed data's order.